The production-cycle failure path keeps its own helper for cutting an error message to the stored length without splitting a UTF-8 character. Other code needs the same cut. There should be one shared, tested way to do it. The stored message should come out as it does today.

Today RegistrarFalha fills registro.mensagem_erro through a file-local Truncar. It takes vERRO, or the cause when vERRO is empty. If the text is longer than kTamanhoMensagem, Truncar walks back from that byte index past any continuation byte (top bits 10) and returns the prefix. A copy like this, hidden in one file, drifts from anything else that has to cut UTF-8. The text-encoding utilities are the natural home for it, next to DeviceTextToUtf8. So I'll make the failure record use the shared Utf8Prefix and delete Truncar.

Utf8Prefix probably returns a view, so I wrap the call in std::string. I'm passing an lvalue from the conditional, not a temporary, so the copy is not about lifetime. The header with Utf8Prefix is probably already included here, but I still need to check. Tests should pin down these cases:
- text shorter than the limit comes back unchanged;
- a plain ASCII cut;
- a cut that would land inside a two-byte character drops that character;
- an exact fit keeps it;
- a three-byte character that doesn't fit leaves an empty string.